A request to the speech service can wait forever. When the service accepts a connection and never answers, the synthesis worker, and with it the whole job, hangs, and the user cannot give up. There is also no shared notion of which failures are worth another try: a dropped connection or a refused connection is treated like a real answer from the service. Requests should have an optional upper bound on the wait, should stop when their caller gives up, and should report each of these two endings distinctly. Temporary transport failures should be told apart from real answers.

Today Qajax's get and post are used as blocking calls. The caller sends the request and afterwards reads networkError() and code(). The existing tests already pin down that an HTTP error status comes back as a transport error and that each request reads only its own reply. Nothing bounds that wait, though. If the reply never finishes, the call never returns, so a ttsCommunicate worker stuck on a silent service keeps the job and the page's busy state alive indefinitely.

I want the bound to live in Qajax itself, because every caller shares that one wait loop. A timeout of zero means "no bound", so existing callers that set nothing behave as before, and a slow answer still succeeds. When the bound expires, I abort the reply. The outcome then reads as QNetworkReply::TimeoutError with code 0, and a timedOut() flag lets callers name the reason, for example "语音服务无响应" at the worker level, instead of showing a raw number.

Giving up is the other half. The callers run on worker threads, so I take a callable that the wait loop polls, not a signal sent into that loop from outside. Polling keeps the thread ownership of the reply simple. A cancelled request reports OperationCanceledError and sets cancelled(), and it must not also count as timed out. The cancel check needs to work even when no timeout is set, so the loop has to wake up periodically on its own, not only when the reply finishes.

Whether a failure is worth retrying should be decided in one place, so that the worker and the job agree on it. I want a small classification function on ServiceReply that takes the error number. Connection refused, remote host closed, timeout and HTTP 503 count as temporary. No error, HTTP 500, 404 and a cancellation do not. A 500 is a real answer from the service, and a cancellation is the user's choice, so retrying either would be wrong. Qajax itself must not retry: a bounded or cancelled request still results in exactly one request at the service.

Around this, ttsCommunicate needs a settable timeout and a signal that marks an outcome as temporary. It also needs a way to wait for the service to start listening again before a retry. SynthesisJob should give a temporary failure one more try and list each failed passage with its reason in the warning. The page gets progress and a cancel control on its overlay. The job and page tests clear LUMO_SEGMENT_TIMEOUT_MS and LUMO_JOIN_TIMEOUT_MS after each test, so the timeouts are probably configurable through the environment. I still need to look at how the job reads those variables.

In this test file, I want a data-driven case against the fake service covering four situations: an answer inside a bound of 5000 ms, a 300 ms answer with no bound, a service that never answers under a 200 ms bound, and a caller that gives up after 100 ms with no bound set. Each row checks timedOut, cancelled, networkError, code, and that exactly one request reached the service. A second table pins the temporary-failure classification for each error named above. I include the headers for ServiceReply and QElapsedTimer, the latter to drive the cancel check.